Characters typed into a rich-text view come out in the wrong format when the record is saved. At the very start of a document, the new text is written in the editor's default font rather than in the format of the characters it sits next to. In a bulleted or numbered paragraph, text typed just after the bullet and its tab is written inside the bullet's list-text group, which word processors discard, so the typed text disappears when the document is opened elsewhere. Typed text should take the surrounding format and stay part of the paragraph.

Today the writer decides a fragment belongs to a list's number or bullet by looking for \listtext or \pntext among the character words kept on its format. It then wraps the whole fragment in that group. When the cursor sits right after the bullet's tab, Qt gives the typed character the previous character's format, so "Z" merges into the marker's fragment or gets the same words. It then lands inside the group as "\tab Z}". The marker and the typed text share one format, so the format alone cannot tell them apart.

My fix is to keep the list word in its own property, read from ListText. I will treat only the start of the block as marker text. That covers the leading fragments that carry the list word, up to and including the first tab. Each such stretch goes into the group. Anything after the tab in the same fragment is written as ordinary paragraph text with the same character words, and once the tab is past, later fragments are never list text. I could also strip the words from the format of newly typed characters instead, but then the typed text would lose the marker's font. Splitting at the tab keeps the format and moves the text out of the group. There are edge cases. A marker can span several fragments with no tab yet, so the flag stays on while the tab is not found. A fragment can hold nothing after the marker, and then I skip it. Text without a list word ends the marker at once.

The start-of-document case writes \f1, probably the editor's default font, where \f0\fs40 is expected. I still need to look at where the view's block and cursor formats come from. There are three variants to cover: a single paragraph, a later paragraph after it, and an empty first paragraph before \par.

The test types a shifted Z through a real key event at a given position. It posts the record and checks three things. The saved bytes must contain the expected run: the \plain-prefixed words followed by Z, and, for lists, the closed group before it. The bytes must not contain \f1 or "Z}". Reading the bytes back must put Z at the same position in the first block. Cases cover both \listtext and \pntext.